Sending "analyze" while the engine is thinking currently forces it to play a move and switches analysis off, even when it is already analysing. An unrecognised command during analysis also makes it play a move. Analysis should continue, or start in place of the move, and an unknown command should end analysis quietly.

Today `poll_search` treats `CMD_ANALYZE` like a demand for an immediate move. It clears `config.analyze_mode` and stops with `CMD_MOVE_NOW`. A repeated "analyze" during analysis therefore ends the analysis and plays a move, and "analyze" during a normal search also plays one. Unrecognised console commands do the same: they clear analyze_mode and stop with `CMD_MOVE_NOW`. During analysis, that means a move appears on the board that nobody asked for.

The fix depends on the mode. If analyze_mode is set, "analyze" returns false and the search keeps going. Otherwise the search stops with `CMD_ANALYZE` as the pending code. For unknown commands during analysis, I stop with `CMD_EXIT` so they end analysis the way "exit" does. Outside analysis they still move now. Stopping with `CMD_ANALYZE` only works if `Tplay::after_search` handles that pending code the way it already handles `CMD_FORCE`: skip the move and `execute()`. That needs changing too. I also need to check that the `CMD_EXIT` path leaves analyze_mode cleared, since I no longer clear it here.

Tests should check four cases. "analyze" during analysis keeps searching. "analyze" during normal thinking prints no move and starts analysis. An unknown command during analysis ends it without a move. An unknown command during normal thinking still yields a move.